The benchmark harness only times inputs cut into the usual small batches, read from a named file. It cannot tell how the tool behaves when the same rows come in much larger batches, as one huge batch, as millions of empty strings, or as long values. It also cannot read the input from a pipe, and it reports neither CPU time nor page faults. I want a mode that runs these shapes from both a file and a pipe, reports those extra figures, and lets two builds be compared in one run. The `--inputs` mode should write the same inputs so outputs can be compared.

Today `write_input` always cuts its input into windows of `kBatchRows`, and `make_batch` builds one fixed batch of `kBatchRows` values of `kValueBytes`. `run` sends the child's standard output to /dev/null or to a pipe that the harness drains. Standard input is always inherited, and the result keeps only wall time, peak RSS and status. `bare_loop_seconds` also assumes full `kBatchRows` batches, both for its output buffer and for the inner loop bound. So nothing here can show whether reading a large message body costs more than it should, or whether a body read from a pipe behaves differently from one read from a regular file. That is the distinction the body-reading work now draws, with sizing from the file's remaining bytes on one side and a growing buffer on the other.

I'll generalise the value generator to take a row count and a value width, keeping `make_batch` as a thin wrapper. `write_input` gets an optional batch size that defaults to `kBatchRows`, so existing callers don't change. To make the larger-batch inputs hold exactly the same values as the 65,536-row input, I'll build the larger batch by repeating the rows of the short batch in order. Slicing windows out of it then yields the same sequence, which also means the outputs of those inputs should match row for row. The empty-string input is offsets only, and it probably relies on `resize` leaving zeros, which is worth confirming. The kilobyte input is a fresh batch of 1,024-byte values.

`run` learns to feed standard input from a file through a pipe it fills itself. It also returns user and system time and minor plus major faults from `wait4`'s rusage. The feeding loop stops on a short write, in case the binary stops reading early. Whether a broken pipe would instead raise a signal in the harness still needs a look. The harness fills stdin fully before it drains stdout. That is fine only because this mode writes output to /dev/null; piping both sides would deadlock once the child's output pipe fills. The drain buffer becomes one shared chunk for both directions.

The peak RSS of a forked child starts from its parent's, so the harness must not hold the big batches while it measures. Each input is therefore written by a forked child and removed after its runs. The one kilobyte batch for the in-process HMAC floor is built only after all runs are done. `bare_loop_seconds` now takes its batch size from the batch and caps the last pass, since 500,000 is not a multiple of 65,536.

For ordering, the binaries take turns on each input, so drift on the host affects both builds alike. The three runs of one binary and mode stay back to back, because on this VM memory left untouched for a few seconds is handed back and is slow to touch again. Wall time is best of three, reported with that run's CPU time and faults, while peak RSS is worst of three. The same-value inputs are also reported as a ratio to the 65,536-row run of the same binary and mode. A failing status aborts the table with a message naming the binary and input.

Correctness of the buffer and body paths belongs to unit tests: reuse and in-place growth of large storage, and body sizing against a file's remaining bytes, including a declared length far beyond the file. For the harness itself, the check is that `--inputs` now also writes the batch inputs, and that a build's outputs on the differently batched inputs agree with each other and with the other build.